A full disk gets reported differently depending on which writer hits it. Some paths count EFBIG or a quota as a full disk and others do not. An archive save that runs out of room can also come back as a generic write failure. Every save should report a full disk the same way.

Today ArcErrorFromErrno lists ENOSPC, EDQUOT and EFBIG itself. The GIF mapping has its own copy of that list. The safe-save helper keeps a private IsFullDiskError that leaves out EFBIG, and the web downloader checks only ENOSPC and EDQUOT. Since IgnoreFileSizeSignal turns a write past ulimit -f into EFBIG, that case is a full disk on some paths and not on others. On top of that, CodeOfSave in this file has no full-disk outcome to map. A save that failed for want of room arrives as kFailed or kCannotCreate, and the caller can't tell it apart from an ordinary write failure.

I'll move the rule into one platform::IsFullDiskError next to IgnoreFileSizeSignal and call it first in ArcErrorFromErrno. I'll have SaveThroughFile return a new SaveOutcome::kDiskFull, and CodeOfSave will map that to kArcDiskFull. I'm choosing one shared predicate over keeping each switch in sync, because a shared predicate can't drift again. The other switches in the project still need a look. Tests should pin down two things: EFBIG, EDQUOT and ENOSPC each map to kArcDiskFull, and a save that runs out of room, whether while writing or while creating its temporary file, yields kArcDiskFull rather than kArcCannotOpen.